The benchmark and test sources no longer match the project's current formatting style. Initializer lists are wrapped by hand, long calls are broken early, and closing namespace comments use two spaces before the slashes. Reformat this file to the style the formatter now produces, as the other benchmarks and tests are being reformatted, so that running the formatter leaves the tree clean. Behaviour must not change.

This file is a benchmark that times a streamed CSV export against raw and parsed reads of the same file. Three spots no longer match the formatter's output. The owner table `kOwners` packs its fourteen names into two lines without column alignment. The closing `}  // namespace` has two spaces before the comment. The printf of the two ratios, `exported / parsedRead` and `exported / rawRead`, is broken onto a second line although it fits within the wider column limit. The formatter now aligns the initializer into columns, puts one space before trailing comments and joins that printf. I am applying exactly what it emits here and not hand-tuning, because the goal is that a formatter run changes nothing. The sibling benchmarks and tests get the same treatment.

The names and their order in `kOwners` must stay identical, including "Varga; 9" with its semicolon and "Kováč, Ján 2" with its comma. These probably exist to exercise CSV quoting. The format strings and arguments stay the same too. No new test is needed. The check is that the file builds, prints the same report, and comes out unchanged when the formatter runs again.